The server's headers now live in subfolders (HTTP transport, quiz logic and so on), and the server and content code now sits in its own namespaces. The tool that seeds a sample learner history still includes the old header paths and names the server and content types without qualification, so it no longer builds against the reorganised tree. It should build again against the new layout. Its own code should sit in a tools namespace of its own, and what it writes to a course's data folder should stay exactly the same. Developers use it to get realistic statistics to look at.

Today the seeder drives a `TQuizSession` the way a browser would. It builds query strings such as a login with a percent-encoded username and password, passes them through `ProcessRequest` on a `TNetStream` wrapped around a `TReplySink`, and reads attributes out of the reply body. In `ChooseAnswers` it takes the session lock and looks inside the drawn test to pick best or other answers. It refuses to run twice: it returns early with `seeded` false if any sample learner's answers file already exists at `AnswersFilePath`. All of that is fine. What breaks it is the spelling: it includes "server/answers_record.h" and "server/reply_sink.h", and it uses `TQuizSession`, `TReplySink`, `TNetStream`, `TSessionsLock`, `TQuizSessionParams`, `TSessionQuestions`, `TQuestionsList`, `TQuestion`, `PercentEncode` and `AnswersFilePath` as if they were global.

The reply sink now lives under server/http and the answers record under server/quiz, so I point the includes there. The server-side names get a `server::` prefix and the question list, question and percent encoding get a `content::` prefix, matching the namespaces their headers now declare. The `plat::` names are not part of this reorganisation, so they keep their spelling. I also wrap the whole file in `namespace tools`, with the existing anonymous namespace nested inside it, so that `Seeder`, `ScopedDrawRandom`, `kMonths` and the learner table become tool-local and do not compete with the server's names.

I could have added `using namespace server;` and `using namespace content;` at the top and left the body alone. I prefer explicit prefixes. In this file it matters which layer a type belongs to: the seeder reaches into session internals under a lock, and the prefix makes that visible. Blanket using-directives could also bring in collisions as the namespaces grow. There are only a handful of uses, so the prefixes cost little.

One oddity to check: both `SeedSampleHistory` and the `Seeder` constructor name a parameter `server` whose type is `server::TQuizSession&`. Inside the parameter list the qualified name still resolves to the namespace, because the parameter's own name is not in scope until after its type. In the body and the member initialiser, `server` means the parameter, which is what `server_(server)` and `Seeder(server, ...)` want. It compiles, but I should keep any later `server::` spelling out of those function bodies.

Other code has to follow. The header declaring `SeedSampleHistory`, `SeedReport` and probably `SeedError` needs to move into `namespace tools` too and take `server::TQuizSession`; otherwise the definition here declares a new overload and the caller fails to link. Every caller, probably a command-line entry point and maybe a test, then has to write `tools::SeedSampleHistory`. I still need to check where `SeedError` and `SeedReport` are declared, so that the unqualified uses here resolve inside `tools`. I also need to confirm that `server/quiz/answers_record.h` is what declares `server::AnswersFilePath`.

For tests, the behaviour should be pinned rather than the names. Seeding a fresh packed course with a fixed seed should report `seeded` true and leave answers files for the sample learners. A second run against the same folder should report `seeded` false and change nothing. A course that is not in packed mode should still raise the "needs the packed course" error. If a golden comparison of the seeded files exists, it should still match for the same seed, since nothing in the draw sequence or the queries changes.